When someone mistypes a command or option on the command line ("lst", "--dryrun", "catalogue mkae"), the error only says the word is unknown. It should also name the word they most likely meant, when one is close. Then a typo takes one glance to fix, not a trip to the help.

Today the parser throws a UsageError with a bare message such as "unknown command 'instal'" or "unknown option '--bogus'", plus the command whose help it points at. I want a "; did you mean 'X'?" tail on that message, while the text before it and the command field stay as they are. I'll declare closestMatch in the header so tests can reach it. The rule is a prefix match first, taking the shortest candidate that begins with the word once it has at least three letters besides its dashes. So "--allow" gives "--allow-empty" and "instal" gives "install". Failing that, it takes the candidate nearest by edit distance, if that distance is at most 2 and at most half those letters. Ties go to the first candidate, and case is ignored so "LIST" maps to "list".

The distance has to count a swap of two neighbours as one edit, so "catalgoue" still reaches "catalogue". The cap matters. Without it, "-x" or "--verbose" would be offered something unrelated, and "frobnicate" must stay plain. The existing "instal" rejection test has to move to such a far word. Each command needs its own list of candidates. Otherwise "list --instance" would suggest an install-only option. An option's "=value" must also be stripped before matching. Tests should pin down every one of these cases.